The nanosecond modification time is computed from a stat result by hand in several places: the folder listing, the library's file stamps, reading cover images, and folder times for covers. These copies must agree exactly, because stamps and settled times are compared against each other. It should be worked out in one place, so that the copies cannot drift apart.

Today `entriesOf` fills `listed->modified` from `st_mtim` as seconds times 1'000'000'000 plus nanoseconds. The same expression is written out again in `stamp`, in `look`, in `readImageFile`, and in `folderTime`. These values get compared. A cover folder's settled time comes from either `folderTime` or a `FolderListing.modified`, and library stamps are checked against fresh stats. If one copy changed its units or precision, the comparisons would quietly fail.

I'll put a `modifiedTime(const struct stat &)` helper in the paths module, declared in the header with a forward `struct stat;` so the header doesn't pull in sys/stat.h. Then I'll call it from every site, including `entriesOf` here.

Callers that already have a stat in hand keep using theirs, so each site still makes only one stat call. The qint64 casts stay, so there is no overflow from a 32-bit time_t. A test should check that `modifiedTime` on a known stat gives exactly sec×1e9+nsec, and that a listing's `modified` equals `folderTime` for an unchanged folder.